The real millisecond clock today counts from an arbitrary fixed offset taken at process start, not from the system's start as the original platform's timer does. The game's schedules depend on the real behaviour; for example, the first frame-rate report should go out at the first frame. We want the real clock to read milliseconds since system start, wrapping at 2^32. Headless input scripts must still time their events from the process's start. Virtual clocks must keep behaving as they do now.

Right now ProcessClock's only millisecond reading is Milliseconds(), documented as counting from an arbitrary start. The real clock adds a fixed offset to the time elapsed since the clock object was made, so a reading near 10000 always means the process just began. Once I make the real clock return the steady clock's time since its epoch, cut to 32 bits, the value is no longer small and no longer relative to the process. Anything that assumed "time since we started", such as input script event times, breaks. I could keep a separate offset inside each consumer, but the clock already knows its own origin. So I am giving the interface a StartMilliseconds(): for the real clock it is a reading taken when the library loads, and for VirtualClock it is the value it was constructed with, stored in a const start_ member.

Every ProcessClock subclass now has to implement StartMilliseconds(), including the counting test clock. The headless backend shifts each script event by the start value. Since readings can now sit near 2^32, comparisons such as GetMessageA's wait have to become wrap-safe signed differences. Tests should check that timeGetTime falls between two monotonic system readings, that StartMilliseconds is stable, and that it is not after the current reading.